The settings tests only describe Unix behaviour, so they do not hold on a Windows build. When the application folder is not writable, Windows should keep its per-user settings file under %APPDATA% in a Quorvane folder. The tests should pin that down. They should also show that a non-ASCII user name given as UTF-8 ends up as the right wide path. With no APPDATA set, the application folder should stay in use, as it does on Unix. The suite needs to pass on both platforms so the Windows port is actually checked.

The FallsBackToThePerUserFolder test currently checks only the XDG rules. XDG_CONFIG_HOME wins when it is absolute, a relative value falls through to $HOME/.config/quorvane, and an empty environment keeps the application folder. On Windows, ChooseSettingsLocation ignores all of that and reads only APPDATA. The XDG expectations would fail there, and so would the LocateSettings check on the missing folder, which supplies only HOME. The RenameSettings test has the same issue: its lookup answers only HOME, so ASSERT_TRUE(location.perUser) would fail on Windows.

I am splitting the test with _WIN32 rather than faking an XDG layout on Windows, because the production code branches the same way. On Windows I check three things. An APPDATA of "C:\Users\Jörg", given as UTF-8 bytes, must produce exactly the wide path L"C:\Users\J\u00f6rg\Quorvane\SQLServerQuorvane.ini" with perUser true. That pins the UTF-8 decoding through PathFromUtf8 and the capitalised folder name. HOME alone must leave the file in the application folder, so nobody assumes HOME is consulted on Windows. The empty-environment case and the writable-folder case stay shared, since both platforms return the application folder for them.

For LocateSettings I build one lookup that supplies both HOME and APPDATA, so a single expression works on either platform. One call uses a real, writable temporary folder and the other uses a missing one; only the missing one should become per-user. In RenameSettings, the lambda returns the home folder for either HOME or APPDATA, so the copy-once behaviour is exercised unchanged on both. TempFolder, the report tests and the environment setters get Windows paths in their own files; these tests probably rely on TempFolder creating real folders there.